The project's sources and tests do not follow the project's one C++ layout style, and some files look unlike the rest. Namespace-closing comments use a single space before the `//`. Short calls are wrapped across lines when they fit on one. Some array entries are bunched several to a line. One-statement `if` bodies sit on their own line. Include and using lines are out of order. I want every file to read as though one formatter wrote it, so that later reviews show only real changes.

Today the help-text test has the empty lines of its expected list packed six, and later three, to a line. Its `asciiLower` expectation is wrapped over two lines even though it fits on one. It closes with `} // namespace` with one space. The neighbouring files have the same kinds of drift. There, one-statement `if`s are split over two lines, includes and `using` declarations are unsorted, and a long `filePath` call runs past the line limit. The column limit here is probably about 120, judging by which lines stay joined. None of this changes behaviour. It is purely the layout a formatter with the project's settings would produce.

I'd rather run the formatter across the whole tree than hand-edit only the help test. Fixing just one file leaves the rest inconsistent, and the next formatter run would produce a noisy follow-up. So I accept what it produces: two spaces before trailing comments, one array element per line, joined short `if`s, and sorted includes and `using` lines. I take care that only whitespace and ordering move. Adjacent string literals such as `"a\xA0" "b"` get re-wrapped onto separate lines but must stay separate literals, because joining them would make `\xA0b` a different escape. Tests need no new assertions. The existing ones must simply still pass with identical expected values, including the exact help lines and the empty entries.